The reference extraction used in tests refits each region's plane with fit_plane_labelled. The production extraction now fits regions from order-independent sums that are kept exactly. The two can therefore differ in the last digits and drift apart on labels. The reference should fit each region's plane the same way the real extraction does, so that comparisons stay digit-for-digit.

Today reference_extraction refits the region's plane whenever the walk is back at position 1. It calls fit_plane_labelled over every point labelled with the current value, using three coordinates. The production extract no longer does that. It keeps an ExactPlaneSums built about the seed triangle's first point and adds each member as it joins. Its fit gives digits that depend only on the set, not on the order of the points. A floating sum in ascending point order can round differently, and since the refitted normal feeds the 10-degree test, a small difference can flip a triangle's acceptance.

I keep the reference simple and build an ExactPlaneSums fresh at each refit, with the origin at xyz[seed.a - 1]. I scan the whole cloud for the label. That is slow but clearly correct, and the origin matches the one extract uses. A failed fit still leaves the reference unchanged. The doc comment needs updating to match. A test should check that extract and the reference agree exactly on labels and triangles over clouds whose regions grow in non-ascending order.